The command-line tool's device commands can only drive one programmer at a time, and they only print human-readable lines. That makes them awkward to use on a production line. There, several programmers should each program their own part at once. Each part should get a serial number and a traceability record. A supervising script needs a machine-readable result for every run, giving the device, exit code, checksums, counts and duration. The device commands should accept a --json flag that produces such a result. The shared session should also be usable for one unit among several ports.

Today TDeviceSession reads the common device options, builds the driver and writes straight to two streams. Progress and file lines go to FOut. Warnings such as "settings not read" go to FErr. The port always comes from --port. Fail is private, and nothing records which warning was last printed. The only outcome a caller gets is an exit code. That is enough for an interactive program command. It is not enough for gang programming, where one CliArgs carries several --port values and each unit needs its own session, its own tagged output and a record of why it failed.

The port comes first. The constructor takes an optional PortOverride that replaces --port when it is not empty. Existing callers pass nothing and behave as before. A per-unit runner passes its own port. For the trace record, the session keeps the hardware kind, which is the upper-cased registry name. It exposes that and the port as given through HardwareKind() and Port().

For output, I replace the raw FErr with a TCliOutput built from Out, Err and Args.Has("json"). Warnings go through FOutput.Warning. The session exposes Output() so a unit runner can set a tag with the unit number and port, and print lines like the serial number through Info. The progress bar must not run in JSON mode, so FBar also requires !FOutput.Json(). DeviceFlags gains "json" next to "quiet", and the shared options help text mentions --json, so every device command accepts the flag. SetQuiet lets a caller force quiet mode, which probably suits parallel units.

The result object lives in the session as an ordered_json FResult. ShowChecksums prints the checksums of the buffer's device range and stores them. AddResult lets a command attach fields such as counts or serial. Finish(Command, Code) emits the object with command, device, result, exit code, checksums, counts and duration, and returns Code so callers can write `return session.Finish("program", EXIT_FAILED)`. In gang mode the results should go to one aggregator rather than interleave on stdout, so SetResultSink redirects the object to a callback. Duration comes from a steady_clock start point taken at construction, and Seconds() exposes it for the trace record too.

Fail becomes public. The unit runner must report errors from serial allocation and log appending the same way the main window does. When Fail emits a warning, it should keep the warning's text in FLastFailure. The trace record then takes its failure reason from LastFailure() when the part did not pass. That field stays empty while there was no warning. The header needs checksums.h, cli_output.h and chrono. FErr goes away, so every use of it in the implementation has to move to FOutput, and that still needs a full sweep. The Operation path's "Busy" line should probably also go through the output object.

Tests should pin down several things. Without --json the text output is unchanged. With --json, Finish emits exactly one object whose exit code matches the returned code and whose duration is non-negative. A port override wins over --port, and an empty override falls back to it. With a sink set, nothing reaches the output stream. LastFailure reflects the most recent warning and stays empty on a clean run. The bar is off under --json even on a terminal.